The trie walk hands each matched token to a callback that may take either a (token, length) or a (token, length, log_p) signature. The dispatch between those two forms is written out twice, once in the flat walk and once in the edge-table walk. That is easy to let drift apart. There should be one place that decides how a match is delivered, with no change in behaviour.

Today the walk first tries the flat form, making it with flat_after_walk if needed, and maps each flat token index to tokens_[token] along with the length and log_p the flat walk reports. If there is no flat form, it steps through the edge table with find. It skips targets whose token is kNone and reports i + 1 along with the stored token's log_p. Both paths hold the same if-constexpr on std::is_invocable_v<F&, const TrieToken&, std::size_t, double>. That check picks the three-argument call, and otherwise it drops log_p. Keeping two copies invites one path to get a fix the other misses.

I will pull that check into one private static helper. It takes the callback, the token, the length and log_p. Each path then makes a single call to it. The edge walk can fold the kNone skip into one guarded call. The helper takes F by reference so stateful callbacks keep their state across calls. A test should walk the same text with and without the flat form, using both callback signatures. It should pin down that lengths, tokens and log_p come out identical.